The disk-space test builds its sample figures by naming each member of FileSystemFigures, so it breaks whenever those members are renamed or the type stops being a plain aggregate. The test should keep checking the same sizes and still build as that type changes.

The test fills a svu::FileSystemFigures with designated initializers for totalBlocks, freeBlocks, availableBlocks, fragmentSize and blockSize. It then checks that fileSystemSize is 1000 * 4096 and that fileSystemFreeSize is 250 * 4096, meaning available blocks times fragment size. Naming the members ties the test to the exact member names. It also requires FileSystemFigures to stay an aggregate that accepts designated initializers, which the reshaping of that type probably breaks. I plan to pass the five values in order instead: 1000, 300, 250, 4096, 1048576. That works with either an aggregate or a constructor that takes the values in that order.

The risk is that positional values can land in the wrong slot without any error. That is why it matters that every count and size differs, as the comment above the test already says. If free and available were swapped, or fragment and block size were swapped, the expected products would no longer match and the test would fail. I still need to check that the declaration order, or the constructor's parameter order, really is total, free, available, fragment, block. I also need to look for other places that build FileSystemFigures with designated initializers, such as the 64-bit case that follows in this test, and convert them the same way.